Every model loaded from a dictionary builds its own copy of each group's field list. Each table holds its own vector of field declarations and its own case-insensitive name index. A process that loads many models from the same dictionary therefore rebuilds identical declarations over and over, which costs time and memory for data that never differs between them. Tables declared alike should be able to share one declared field list, including across threads. Adding a field to one table must still leave the others unchanged, and current behaviour (duplicate detection ignoring case, index lookup, errors) must be kept.

Right now TqorMemTable keeps `fields_` as a plain vector of TqorMemField and `byName_` as a TNoCaseMap from name to index. AddField emplaces into `byName_`, throws on a duplicate, and pushes the field. ReserveFields only exists so callers that build the same list again and again can reserve room first. FieldCount, Field, FindField, Value, SetValue and BeginPending all read those two members directly. Because each table owns its list, a dictionary's groups get rebuilt field by field for every model, even though the declarations are the same.

I want to move the list and the index into one struct, TqorMemFields, and have the table hold a `shared_ptr<const TqorMemFields>`. A separate mutable `ownFields_` points at the same object only when this table made it. ShareFields sets the shared pointer and clears ownership. AddField copies the list on first change whenever it doesn't own it, so other holders never see the new field. The shared object is immutable while shared, so many threads can read it. The simpler route would be to keep the vector and copy it in via a setter, but that still pays for a copy per table, which is the cost I'm trying to remove. Shared ownership without copy-on-write would leak one table's additions into the others.

Some edge cases need care. A default-constructed table has to start with a non-null list, so I'll use one static empty TqorMemFields and treat it as shared, which means the first AddField copies it. A null passed to ShareFields falls back to that same empty list. The duplicate check has to run against `fields_->byName` before any copy, so a failed AddField does not unshare the list. ShareFields must stay inactive-only, just like AddField. ReserveFields goes away, so its callers need checking. Every `fields_.` use in the implementation file outside AddField becomes `fields_->list`.

On the dictionary side, a group declaration can then hold its columns as a shared TqorMemFields, and the field wrappers can point to a shared declaration instead of copying size and flags. The test should fill a shared list and confirm `Add` rejects "A" after "a". It should share the list between two tables, add a field to one, and check that only that table sees it, at index 1, while the shared list still has one entry.